Every call into libsmbclient holds one process-wide lock, and the connection probe only keeps out servers that never answer. A server that answers the probe and then goes quiet holds that lock for the full time-out on every call made to it, so all other workers, including those busy with healthy servers, stall again and again. After one call to a server has waited out the whole time-out, that server should be refused at once for about a minute, failing with 53 and a clear reason, so that work on other servers continues.

Today each helper such as smbStat or smbMkdir takes libraryLock() for the length of the libsmbclient call. reach() probes a server and refuses one that is silent or unreachable, and it remembers a server that answered for kReachRemembered. A server that accepts the connection and answers the probe, but then stalls the real request, passes every check. Each call to it then runs until the context's time-out while holding the shared lock, and every other worker waits behind it. When a worker loops over such a server, that wait repeats on every call.

The only place that sees how long a call really took is the code that holds the lock. So I want a small RAII object, LibraryCall, to replace the bare lock in those helpers. It takes the lock, finds the SmbClient through smbc_getOptionUserData on the context, gets the server from the URL, and records the start time. Its destructor measures the elapsed time, releases the library lock, and only then reports the duration to the client. Reporting after the unlock means I never hold the library lock while taking state_->mutex. I also save errno first and put it back afterwards, because callers may read errno after the call object ends, and the unlock or the map insert must not change it.

SmbClient::noteCallTime marks the server as stalled in a new map, keyed through CredentialTable::key so it matches how reach() keys servers. libsmbclient gives up a little after its time-out and never before, so I count a call as stalled when took + kStallMargin (100 ms) is at least options_.timeout. That catches real time-outs without flagging calls that were merely slow. reach() checks this map before it looks at options_.probe, so the refusal also applies when probing is off. Within kStallRemembered it returns kErrorBadNetpath, with a detail saying the server answered and then kept a call waiting. The "N.NN s" formatting is now needed in two places, so it moves into a small seconds() helper.

The alternative I considered is extending the probe or dropping the server from answered. But the probe did succeed here, and clearing answered would only lead to a new probe that passes again. forgetServer therefore clears only answered: a new credential does not make a stalled server answer.

There are edge cases. Browse contexts carry no client in their user data, so client_ is null and nothing is noted. serverOfUrl returns an empty string for anything not starting with "smb://", and it takes the host up to the first slash, so an empty server is skipped too. The URL is a std::string_view, so LibraryCall copies the server name rather than keeping a view into the caller's string. Besides the helpers that call libsmbclient by URL, the header needs the class and its comments, the updated reach() doc saying it returns 53 for a recent stall, and a note on forgetServer.

The test should use a fake peer that answers the probe's first bytes with a session header promising data that never arrives, with a short time-out. It should check that the stalling server holds a call for about one time-out, that calls to it right after that return 53 at once with the stall detail, and that calls to a real server from another thread keep being served meanwhile.